The tests index the shared WorkStr array with bare numbers such as 7 and 8. A reader cannot tell which slot holds results and which holds errors and warnings. The tests should name each slot by its meaning, so a misplaced index is easy to spot.

This CalcInterface test checks that appendResult, appendErr and appendWarn write into the program's WorkStr. Index 8 holds the result string, including the factor key that starts with QChar(227). Index 7 holds ",Err=Vf,Warn=Tj". The numbers are magic: unless you know the layout you cannot see that 8 is the result slot and 7 the error slot. The same literals are repeated across many other test files as well, for example 1 for global parameters, 17 for the program directory and 20 for the current line.

I will switch to the named slots from frame/workslots.h, so here that means Slot::R and Slot::F. I take these names from the header instead of declaring local constants, so every test shares one definition. The expected strings stay as they are, and the test still checks the same content. The main thing to confirm is that Slot::R equals 8 and Slot::F equals 7, and that WorkStr accepts these enumerators as indices.